The engine-error mapping and the received-packet queue helpers sit under the Godot 3 adapter's logic directory and in its namespace. Yet they hold nothing specific to Godot 3: they only turn `network::MultiplayerResult` values into engine error codes and manage queue limits. Keeping them there ties engine-neutral logic to one adapter and makes it awkward to reuse from anywhere else. These helpers should live in a shared, engine-agnostic adapter layer that the Godot 3 multiplayer peer and the simulation settings code consume. Behaviour and returned error codes must not change.

Right now `ZEQMultiplayerPeer` includes "godot3_adapter/logic/engine_errors.h" and uses `kEngineErrConnectionError`, `engine_error`, `PushOutcome`, `ReceivedPacket`, `PacketQueueLimits` and `is_reliable_mode` unqualified, because they share the `zeq::godot3_adapter` namespace. The connect paths (`connect_from_bootstrap`, `connect_from_test_context`) return the connection-error constant when there is no session and otherwise map the `MultiplayerResult`. `set_network_simulation` does the same, and `put_packet` casts the mapped result to `godot_error`. `packet_received` pushes into `received_` and reports a full queue only when the push is refused and the mode is reliable.

The trouble is that none of this depends on Godot 3. It is a translation table plus a bounded queue. Having it in the Godot 3 adapter's logic folder and namespace blocks sharing it with another adapter or testing it on its own. So I'm moving it into an `adapter` namespace with the header at "adapter/engine_errors.h". Inside `zeq::godot3_adapter` I can write `adapter::` and it resolves to `zeq::adapter`, which keeps the qualifiers short.

One option is to add `using` declarations or a namespace alias in the Godot 3 code so the old names keep working. I'd rather qualify each use explicitly. Then the call sites show where engine-neutral logic is being used, and nothing quietly depends on the old location. The move is purely mechanical: the comparisons (`result == ok`, `outcome == refused && is_reliable_mode`), the `forget_peers()` and `warn_if_simulating` calls, and the queue-full message text stay exactly as they are.

Other places need the same treatment. The simulation helpers that implement `set_session_simulation` include the old header and call `engine_error`. They need the new include and the `adapter::` qualifier. The header itself and the queue type behind `received_` probably move too, and the `received_` member declaration in the peer's header likely needs a qualified type. Build files that list the old path may also need updating. I still need to grep for any leftover unqualified uses or stale includes of "godot3_adapter/logic/engine_errors.h" across the adapter and its tests.

Since behaviour should be identical, tests should pin the mapping itself. A missing session returns the connection-error code from both connect entry points and from `set_network_simulation`. Each `MultiplayerResult` maps to the same engine code as before, including through `put_packet`'s cast. When the queue refuses a push, the error text appears for reliable transfer modes only. Existing queue tests should simply move to the new namespace and keep passing.